The start dialog can only audit this PC. An auditor who holds a disk image of another Windows machine has no way to pick it from the dialog and audit it as drive C:. The dialog should let them choose such an image. When the image can be read, the dialog's computer, user, model and result name should come from that image. When it cannot be read, the reason should be shown and nothing should change. If the user cancels after choosing, the original drives should come back.

StartDialogModel today carries only the group, model, computer, resultName and user strings that DesktopFlows::StartInspection fills from SystemInfo. The dialog has no idea which disk is being audited and no way to ask the flows for another one. The flows already learn of an audited disk through SystemInfo::AuditedDisk, so the model needs a `disk` field for the CP949 path text, left empty for this PC. It also needs a way to call back into the flows.

I'll add a std::function<bool(StartDialogModel&)> chooseDisk rather than have the dialog open the file itself. That keeps the file picker, the image opening and the error message in DesktopFlows. There ChooseDiskImage can refill the model from the new SystemInfo. The callback is set only when a disk opener exists, so the dialog can hide the button when there is none.

A test should cover a few cases. A bad image leaves disk and resultName untouched and shows its error. A good image yields the C: disk and the new computer name. Cancelling after a choice reopens with an empty path.